The menu background drawing and the menu cursor each hand-roll the same switch into a 1024×768 orthographic sprite space and back. This is the depth-test toggle plus the projection and modelview push and pop. The two copies can drift apart. Both should share one setup and teardown so that the menu's 2D drawing stays consistent.

At present drawBackground disables GL_DEPTH_TEST, pushes the projection matrix, loads identity, sets an orthographic projection, pushes and resets the modelview, draws the textured quad, then pops both matrices and re-enables depth testing. MenuCursor::draw repeats that same preamble and epilogue almost line for line, with glOrtho(0, 1024, 0, 768, -1, 1). Any later change to the screen extents or to the restore order would have to be made twice. I lift the prologue into a beginSpriteSpace function and the epilogue into an endSpriteSpace function, both in the menuframe namespace. drawBackground then becomes a call to beginSpriteSpace, the quad, and a call to endSpriteSpace. The cursor includes menus/MenuFrame.h and calls the same pair.

Texture, alpha-test and blend state stay with each caller, because the cursor's needs differ from the background's. The helpers cover only the matrices and depth. I need to declare the helpers in the header so the cursor can reach them. endSpriteSpace must leave GL_MODELVIEW as the current matrix mode and depth testing enabled, exactly as the old code did. A test, or a manual render check, should confirm that the matrix stacks are balanced after each draw and that 3D depth testing still works after the menu renders.